The isolation schedule that replays several clients' steps against a live server decides a step is "waiting" purely by timing: a step not finished about 700 ms after it started is logged as blocked. On a busy shared build machine, a step that is merely slow gets logged as waiting, and the expected logs stop matching, so the tests are flaky. A step should be logged as waiting only when the database really shows it waiting for a lock another client holds. A slow step should simply be waited for.

Today the schedule starts a step and gives it kWaitingAfterMs (700 ms). If it has not finished by then, the log says it waits and the schedule moves on. kFinishWithinMs (20 s) bounds how long a client may take to connect or to finish at shutdown. The comment says 700 ms is "long enough for any unblocked request on a loaded machine", and that assumption is the flaw. A slow request and a blocked one look the same from outside, so the log turns on machine load instead of on lock order.

Raising the threshold would only make the race rarer and every run slower. What I want is to ask the database itself. I'll give the schedule a LockWaits object built from the database settings, through LockWaits::of(db). That is why the constructor now also takes a Sedran::DbSettings, and both test fixtures pass live.settings(). A new settled(since) check lets the schedule go on only when every started step has either finished or shows up as waiting for a lock. To support that, each Client records finishedAt under its mutex, exposed through lastFinish(), so the check can relate a finish to the moment the schedule began waiting. For SQLite, a lock wait is seen within a few busy retries (at most every 100 ms), well inside the database's 30 s lock time-out.

One edge case is a step that neither finishes nor waits. I bound that with a single kStepLimitMs of 60 s and log it as "still running", which the run() comment documents. The same limit replaces kFinishWithinMs for connecting and stopping. Tests should pin down two things: the existing two-client and till schedules produce the same logs as before, and a blocked save is still reported as waiting under both SQLite and the other kinds.